On the meter-reading screen, typing a room number pops up a candidate grid beneath the room edit. That grid covers meter fields that still need filling, so the user cannot see or reach them while choosing a room. Every failed save also shows only "操作失败！". The user cannot tell whether the room is not registered, the record to modify has gone, or a meter reading is out of range. The grid should cover no field, button or list, and a failed save should keep its "操作失败！" wording with the reason on a second line.

Today the field grid places the room edit at column 0 of row 0, with the electricity and cold-water meters beside it. The hot-water meter, gas meter and reading date sit in row 1, columns 0, 2 and 4. The candidate grid opens under the room edit, right over row 1. The hot-water meter edit is therefore hidden, and probably part of the gas meter too, since the grid is wider than the edit. The fixed 34-pixel spacing under the fields only keeps the grid off the buttons. The save path ends every failure in one catch-all that rolls back and shows the bare kFailed text.

For the layout, I keep the room edit alone on the left and leave the cells beneath it empty, so the grid drops into blank space. All four meters and the date move to columns 3 and 5, across rows 0 to 2, and column 2 becomes a spacer. That spacer needs a minimum width so the meters start past the grid's right edge. I derive it from LookupField::kGridWidth less the room edit's width plus a little, written as kGridWidth - 130 + 4. The 130 is probably the edit's width, and I should confirm that against addLabelledEdit. The date now takes a third row, which gives the grid more height to drop into. The spacing before the buttons can then shrink to 10. I rejected the other fix the code suggests, enlarging the spacing or pushing the grid elsewhere. That would leave the meters covered, or make the grid open away from the field it serves.

For the message, NotSaved gets a reason string, and each throw site fills it. When foundRoom finds nothing, the message names the room and asks the user to pick a registered one. When the list has no current-month record to modify, the user is told to cancel and pick again. An update that touches zero rows says the record is gone. All of these keep "操作失败！" as the first line.

Database errors are harder. A meter value the column cannot take comes back as a DbError with driver wording. In the catch-all, I rethrow inside a nested try to sort out the cause. If it is a DbError, I check the four meter edits. A meter counts as refused when it does not parse as a double or when its value is at or beyond plus or minus 10000, since the column allows four digits before the point. If any meter is refused, I show a plain instruction that meters must be numbers under 10000. Otherwise I pass on error.text(). Any other exception leaves the reason empty and shows kFailed alone, as before. The reason is worked out before the rollback runs, and a rollback DbError is still swallowed, so the rollback path stays as it is.

Edge cases: whitespace around a meter is trimmed before parsing. An empty meter counts as refused, because toDouble fails on it. That is acceptable only under a DbError, and there an empty meter is a likely cause. A rollback failure must not replace the reason I already chose.

Tests should open the candidate grid and check that its geometry intersects none of the meter edits, the date, the insert and post buttons, or DBGrid2. The save tests should compare exact texts: the unregistered room "2" gets the room message, and an oversized meter gets the meter message. The modify-failure test should only require the "操作失败！\n" prefix, because the database's own wording may vary.